The program can only work against the MainData.MDB file in its data folder. Sites that keep their data on a database server named in Duepost.ini's [Database] section need the main window and everything it builds to use that server instead. A local file should keep working.

The main window today keeps a DatabasePath computed by database::pathIn(dataFolder). It hands that path to the billing creator, record list, billing grid, student panel, automatic sender, log view, backups and paperwork. The database settings in Duepost.ini can now name a server, so a file path is the wrong thing to store. I am renaming the member to DatabaseAddress, with a comment saying it holds either the file's path or the server's address. The constructor fills it from DatabaseSettings::load(...).addressIn(dataFolder). Every consumer takes the address under the new name. Start-up already loads the settings and warns on a bad one, so the window can ignore the error and note that it was already reported. The header comment on the constructor changes to match.

Keeping a single string rather than passing a settings object means the many components only need a rename. Opening the connection still has to tell a server address from a path, and that probably lives in the database layer. That code still needs a look for each backend; SQL such as nameKeyQuery's caseless compare already asks the dialect. Start-up must not try to create or check for a file when a server is configured. Tests should build the window against a scratch server as well as a file. They should check that both show and save records, and that a bad [Database] section stops start-up with the connection-failure warning.